The main window's views write straight into each other's fields. The channel editors, the swatches, the quick colours, the history box and the toolbar each reach into shared window state. An edit in one place has to remember to update every other place, and the shutdown order depends on which member dies first. I want every view to report what the user did to one shared session, and every change in that session to drive a single refresh of all views. The window should still behave exactly as it does now: stay-on-top, history navigation, colour adjustments, and a clean teardown.

Today the constructor builds the window by hand, step by step. It calls BuildMenus, BuildToolBar and ApplyProgramIcons, then lays everything out and calls ConnectEditors. It wires the main swatch icShow, the corners cB, cD, cE, cF and the quick swatches one by one, and finishes with BuildFeatures. The menus and toolbar hang off window members like bnStayonTop, and changeEvent reads that member directly. The destructor deletes Options and CopyFormatEntries early, because both use the CopyFormats member, and that member is gone before QMainWindow deletes the children. All of this exists because each view holds a piece of the state itself.

I want the session object, SharedState, to own the main colour, the history and the copy formats. The constructor then becomes a short sequence. It creates the HistoryBox and gathers the actions into one Actions struct built by BuildMainWindowActions. It builds the layout and the context menu, then calls BuildWheel, BuildCopyFormats and finally ConnectCommands. ConnectCommands turns view reports into session calls and turns session signals into RefreshColorViews and ShowHistory. Drag start becomes a StartDrag callable, so views do not depend on the wheel's drag code. I could keep the per-view connect calls in the constructor, but that keeps views coupled to each other. One place for commands makes the "views report, session decides" rule visible. Edits that arrive while Refreshing is set must not count as user intent, or the refresh would feed back into the session.

The teardown changes as a result. The copy formats now live in the session (RunCreationSteps calls SetFormats), so the early deletes of Options and CopyFormatEntries are probably no longer needed. Still, SharedState is a member, and its signals must not reach a half-destroyed window, so I disconnect it beside the panels. changeEvent keeps its guard, but against Actions.bnStayonTop. Icons are applied by looking actions up by object name. SetActionIcon returns false when no action carries that name, so a missing action is reported instead of crashing.

Other files follow. The layout moves to MainColorPanel and StatusPanels, the settings read and the creation steps change, and the includes here shrink to what the file still uses. Tests should pin down several things. An adjust action or a history step changes the session's main colour and refreshes every view once. A refresh does not re-enter SetMainColor. Stay-on-top is reapplied on activation. Destroying the window emits nothing into freed views. SetActionIcon returns false for an unknown name.